The retention inventory keeps its own private copy of the retained-release walk bounds: an entry count and a byte total, hard-coded in the manager's retention header. The presentation layer describes the same retention limits, so the two definitions can drift apart and the manager could accept or refuse releases by numbers that the rest of the system does not use. The inventory functions should take their bounds from the shared retention limits instead of their own copy. Production behaviour, the refusal messages and the ability of tests to shrink the bounds should all stay as they are.

Today `measureReleaseTree` walks a retained release one directory at a time. It counts entries starting from 1 and sums regular-file sizes in unsigned 64-bit counters. It compares them against `RetentionInventoryLimits::releaseEntries` and `releaseBytes`, both `std::uint64_t` with defaults of 65536 and 2155872256. `inspectRetainedRelease`, `admitRootEntry` and `inventoryRetainedReleases` only pass that struct along. The struct lives in the manager header, so it duplicates limits the presentation layer also describes.

I plan to drop the local struct and have every one of these signatures take `presentation::RetentionLimits`, with the header including `core/presentation/retention_limits.hpp`. Keeping the manager struct and converting at the call site would leave two sources of truth, which is the thing to get rid of. The shared type's fields appear to be signed 64-bit, since the test now builds its counters as `std::int64_t`. Comparing them directly against my unsigned counters would mix signedness and draw warnings. The counters have to stay unsigned to match what `readDirNames` takes, and byte sums must not overflow. So I convert both limits once at the top of the walk into `entryBound` and `byteBound` and use those everywhere the limits were read before. The checks stay exactly as they are: `++entries > entryBound` and `(bytes += info.size) > byteBound`, the same refusal texts, and `entryBound - entries + 1` as the directory read limit.

One edge case needs care. The cast assumes the shared values are non-negative. A negative limit would turn into a huge unsigned bound and switch checking off, so I should check that the presentation type never holds a negative value. There is also the subtraction passed to `readDirNames`. Within the walk, `entries` never exceeds `entryBound` when it is computed, because crossing the bound returns at once. But a bound of zero would already be below the starting count of 1 and would wrap, just as it did before. I also need to confirm that the shared type's defaults match the old 65536 and 2155872256, or production behaviour quietly changes.

The rest of the change is mostly mechanical. The default argument on `inventoryRetainedReleases` becomes a default-constructed shared limits object. Any other caller that named the old struct needs updating; I should search for it. The test fixture's `releases` helper must take the new type. Designated initializers built from unsigned counters will no longer fit, so the test should set the two fields explicitly from signed counters, casting `file_size()`.

The test should pin down the exact bounds. Measured entries and bytes pass. One entry fewer gives "retained release entry bound exceeded", and one byte fewer gives "retained release byte bound exceeded". With the default production limits, a sparse file that brings the total exactly to `releaseBytes` is accepted, and one more byte is refused. That last check catches a mismatch in the shared default or a mistake in the signed-to-unsigned conversion.